The decoder tests still use camelCase for their local variables and parameters: minCodeSize, clearWhenFull, chunkStart, latchedSource, latchedDest, moreSource. Nearby code is moving to snake_case for locals and parameters, and the decoder header already takes start_code_size and talks of row_size and row_count. This test file should follow the same convention so that it reads like the code it exercises and does not hold back the tree-wide rename. The tests must behave exactly as they do now, with the same inputs, the same checks and the same failure messages.

This test file has a standalone GIF-style LZW encoder, LzwEncode, which takes the data, a minCodeSize and a clearWhenFull flag. It keeps a dictionary of strings, starts at width minCodeSize + 1, and when the table reaches 4096 entries it either sends a clear code and resets, or keeps coding with the full table. RoundTripsWithAnIndependentEncoder loops over several code sizes and both clearing modes. It feeds random runs through this encoder and checks that TLzwDecoder returns the original bytes. The deflate tests use chunkStart to feed input seven bytes at a time, and latchedSource, latchedDest and moreSource to check that a decoder which has hit Z_STREAM_END moves neither pointer.

Nothing here is broken. The need is consistency. The header next to this file now uses snake_case for constructor parameters and in its comments, where TLzwDecoder takes start_code_size and UnpackRows describes row_size and row_count. Other test files are being reformatted and renamed in the same sweep. This file's local names are the ones still out of step. Types and member functions keep their present style: TLzwDecoder, Unpack, InflateStatus, InputLeft and the helpers Decode and ZlibCompress stay as they are. Only function parameters and locals change.

I could instead leave the tests alone, since they are not public API. But mixed naming in one directory is exactly what a style sweep is meant to end, and these are file-local names, so renaming them cannot affect any other translation unit. I also consider changing the comment above LzwEncode, which mentions clearWhenFull by name. It has to become clear_when_full, or the comment will point to a parameter that no longer exists.

The edge cases are purely textual. Every use of each name has to be renamed together: the lambda capture in reset uses min_code_size by reference, the branch that sends a clear code uses clear_when_full, and the static_cast feeding the decoder constructor uses min_code_size. Because clear and end are computed from the parameter, that line has to use the new name too. The streamed failure message in EXPECT_EQ keeps its literal text, "code size " and " clear ", and only the variables change. In the deflate piece loop, source - chunk_start still measures how far the decoder advanced, so the pointer arithmetic is unchanged. I need to be careful not to pick a new name that shadows something in scope. None of the snake_case forms collides with an existing local: source, dest, left, chunk and room already differ.

Nothing else has to change because of this file. The other files in the sweep make their own renames, for example TMemoryStream becoming MemoryStream and TRowTarget becoming RowTarget. This file refers to none of those types in the parts I am touching, though I should still check that it builds against the renamed header.

No new test is needed. The existing ones are the check: the round trip over code sizes 2, 3, 4 and 8 with and without clearing, the piecewise inflate that checks InputLeft after each call, and the latched-status test must all compile and pass unchanged. Passing means every use was renamed consistently. A missed one would fail to compile rather than silently change behaviour.